Student photos on the preview pages and entry cards are decoded at their full resolution, even though each is drawn only into a small box on the page. Large camera photos waste memory and time for every card. A photo should be decoded no larger than the size it is drawn at.

Today TPreviewPages::LoadPhoto opens the stored path with a QImageReader, turns on auto-transform and reads the whole image. DrawPhoto then stretches that image into a box that is an eighth of the page wide and a tenth of the page high. A multi-megapixel picture is therefore fully decoded and then thrown away at draw time. I will give LoadPhoto an optional box size that defaults to an empty QSize, so existing callers keep their behaviour. When the box is valid and the reader reports a valid size larger than the box in both width and height, I ask the reader for a scaled size. That way the decoder does the shrinking, which is cheaper than reading the full image and calling QImage::scaled afterwards.

A smaller photo, or one that is larger in only one direction, is still read at its own size. DrawPhoto needs to build its box QRect before loading, so that it can pass box.size() and reuse the same rect for StretchDraw. The header comment for LoadPhoto needs updating to describe the box. A test should save a 300 by 400 JPEG, attach it to a student and render an entry card, to check that the photo still appears in the right place.